The Resource Manager layer carries calls nothing uses: searching the newest file alone, releasing one resource, and fetching single 'STR ' strings. I want them dropped so the supported surface is only chain-wide reads and STR# lists, with the header saying so plainly.

Today GetResource and Get1Resource both wrap search, differing only in whether they stop at the newest file. ReleaseResource looks up the owner of a handle, erases it from the file's loaded map, clears its state and disposes it, setting resNotFound when no file owns the handle. GetString is a cast over GetResource for 'STR '. The program doesn't need any of them. Keeping them means keeping per-handle release bookkeeping and a second lookup mode to test. I'm removing the three functions and their declarations, and noting in the header that whole files free their resources when removed and that strings come only from STR#. GetResource, LoadResource and GetIndString stay as they are.

The tests lose their Get1Resource, ReleaseResource and GetString checks. Nearby Memory Manager calls they leaned on, EmptyHandle and HGetState, are going too. So the purge check should go through HPurge plus PurgeMem before LoadResource, and the procID read should still come back as 5. Shadowing and out-of-range GetIndString cases should remain pinned.